Every traced export formats its begin-line message with printf whenever the line can reach the error history, even when the trace file is off or filtered. Most of those history lines are never read, so this is wasted work on the hot path. I want such lines kept cheaply and formatted only when someone reads them, with exactly the same text they would have had if formatted at once. Separately, the purge of old logs should delete only files whose names the library itself makes, not any file that happens to share the directory and extension.

Today every line goes through one eager path. The log call formats the message into message_, ComposeLine writes the leading and fixed columns into line_, and PushHistory copies the finished line into a ring of std::string slots that GetLatestError reads back. Cleaning uses cleanSet_, a member that Open rebuilds from separator_, CR and LF. That means a line bound only for the error history, where ToFile is false but ToHistory is true, pays the full cost of vsnprintf and column composition even though it may never be read. The frame's begin line is the worst case, because it fires on every export.

My plan is to let a history-only line stay pending. A caller that captured its arguments beforehand with lazyformat::capture passes the captured bytes and their bound through a new entry point next to LogF. If the line would not go to the file, the entry keeps its raw parts instead of text. The argument, location and string value are stored NUL-separated in the slot's string, followed by the captured message. The level, intValue, the time in milliseconds, and the flags and separator in force at that moment are stored alongside. GetLatestError then composes the line the first time it is read, which is why it can no longer be const. I will note that the returned text stays valid only until the next line, since composing probably reuses line_. Storing the flags, separator and time is the point. A line read after a reopen or a flag change must look as it would have looked when it was logged, not as it would look now.

Two refactors follow from this. Because the separator now belongs to each line, cleanSet_ cannot stay a member. PutCleaned becomes static and takes the set of characters to clean, built from the line's own separator. ComposeLine gets too many inputs for a flat signature, so I will pack them into a LineParts struct that carries the time, flags and separator. The eager path and the pending path then share one composer. A shared WriteLineAs template takes two callables, one that captures the message and one that formats it, so LogF, LogV and the captured entry cannot drift apart. Date formatting is also per-line work. I will cache the "YYYY/MM/DD hh:mm:ss." prefix per second and add only the milliseconds. line_ gets one extra byte so that a composed line can be returned NUL-terminated.

There are edge cases to handle. A Msg may have formatted its text at once, in which case captured() is null and the line must be composed immediately. KeepPending returns false whenever the line also goes to the file, or whenever capturing is not possible. The ring slots keep their capacity, so a warm pending entry should still allocate nothing.

For the purge, PurgeOldFiles currently lists every file in the directory with the log's extension. I will add isLibraryFileName, which accepts the library's stems ("PiraSqlLog" with or without a caller prefix, "PiraSqlErr", or the log's own stem). Those stems may be followed by up to two "_digits" groups, an optional letter from "a" to "z" or "{", the extension, and "-1.csv" for a rotated file. The purge loop will probably need to skip any other name.

Tests should check several things. A history-only line read back must match the eagerly composed line exactly, including the date and cleaned separators, even after the separator or flags change between logging and reading. A line that goes to both file and history must behave as before. The name matcher needs cases for prefixes, digit groups, free-name letters and rotated names, and it must reject a stem glued to "PiraSqlLog" without an underscore, three digit groups, and unrelated files.